The first preparation can hang. When a host calls prepareToPlay off the message thread, the sequencer carries every parameter value into the model and waits for the message thread to do it. Some hosts prepare from a thread that their GUI thread is itself waiting for, and that GUI thread may be the message thread, so both stall for good. The first preparation should never wait for the message thread. The model must still end up with the seeds the parameters held at that call, and a load or save that comes in meanwhile must behave as if the preparation had already finished.

Today addListenersOnce returns early once parameterListenersAdded is set. Otherwise it engages a MessageThreadHold and then, through messageThreadEntry->enter, adds a parameter listener for each entry of parameterTable and calls applyAllParametersToModel. The hold is there because the lanes change size while the values are carried in, and the lanes belong to the message thread: its timer and an editor read them. On a host thread this blocks until the message thread runs the work. If the message thread is itself waiting on that host thread, which happens when a host prepares from a thread its GUI thread waits for, neither side moves.

I split the work in two. The listeners can be added on whatever thread the call comes in on, because JUCE's listener lists take a lock of their own. From that moment every value change reaches the model through parameterChanged, as before. Only the carrying in touches the lanes. Off the message thread I try messageThreadEntry->post with a new finishFirstPreparation. If no message manager exists, if we are already on the message thread, or if post refuses, I fall back to enter as now. The once-only check moves to a separate atomic, firstPreparationTaken, so that a second call cannot race the first. parameterListenersAdded becomes atomic too, and it turns true only when the carrying in really happens, so isListening keeps meaning "the model has the values".

The awkward part is the seeds. The old code read the seed parameters at the moment it carried the values in. With a handover, that moment slips to whenever the message thread gets to it. If a host sends an old seed value to a seed parameter in between, the model would take a seed it should never take after the first preparation. So I capture seedParameterValues() (row, gate and volume, in that order) at the call and keep them in atomics, with carryInPending marking them live. applyAllParametersToModel gains an overload that takes those seeds. The old signature stays as a wrapper that reads the current values, so other callers are unaffected. A seed of 0 still means "adopt the model's seed".

While the handover is pending, two host calls need care. A save would write the model's seeds, which are not yet the ones that will play. So writeSavedParameterValues goes through seedThatPlays, which returns the captured seed when one is pending and not 0, and otherwise the model's. The processor's writeState also finishes the preparation first when it runs on the message thread, or when there is none. readState calls finishFirstPreparation before loading, so that the load lands after the preparation, in the order the host called them. finishFirstPreparation exchanges carryInPending to false, which makes whichever caller comes second a no-op, including the posted callback. I still need to check that readState always runs inside the entry, because that is the contract I am documenting.

Alongside this, the tree becomes ParameterTree, whose constructor takes no undo manager, and isTellingOnThisThread is now asked of the hostView member rather than statically. The header's thread notes need updating: addListenersOnce now runs on the host's thread and never waits for the message thread. The MessageThreadHold include goes.

The test should load a state whose row seed is 8717. It then runs a host thread that holds the message thread, prepares, processes one block and sets the row seed parameter to 7083. After pumping until isListening, the model's row seed must be 8717. That pins down two things: preparation completes without the message thread, and the captured seeds, not later host values, reach the model. The existing seed test can share a helper that builds a state with a given row seed.